Changing the theme (light, dark or follow-system) in settings while the app is running does not reliably take effect right away. Labels, colours and the application palette should switch to the new mode at once, without a restart. Separately, the startup path should also create the evidence backup component and let it back up individual video records.

Right now the app constructor wires the theme by hand. It connects CaiDat::giaoDienChanged to a lambda that calls a free apDungGiaoDien with the new value, and the lambda's context object is caiDat_ itself. That ad hoc hookup sits apart from the GiaoDien singleton, which already owns apDungGiaoDien and nenHienTai and knows how to follow the desktop in "tuHe" mode. I would rather GiaoDien::ban() subscribe to a CaiDat itself through a single theoCaiDat(CaiDat&) call. That call should apply the current value immediately and then re-apply on every change. The singleton becomes the one place that keeps the current mode, the palette and the colour-bound widgets in sync. It also makes the behaviour testable without building the whole window. One thing still needs a look: what happens to the subscription if the CaiDat is destroyed before the singleton.

The test should create a CaiDat on a temporary ini file with an in-memory key store, set "sang", and call theoCaiDat. It should then check that nenHienTai is Sang, switch the setting to "toi", and assert that nenHienTai is now Toi. It should also assert that an existing NhanMau's text colour and QApplication's Base palette colour now match the Toi variants. At the same time, I am filling in two startup hooks, taoSaoLuu and saoLuuMot. taoSaoLuu builds a SaoLuu over the data store and settings, and saoLuuMot casts back with qobject_cast before backing up one BanGhiVideo, mirroring the existing sync hooks.